The reference for where a box-parallax environment map sends a ray lives only inside the mirror-sphere test, as a local helper tied to that test's own box centre, extent and capture offset. Other tests that need the same parallax expectation cannot reach it without copying the maths. The expected colours should come from one shared reference that any test can call with its own box and capture point. The mirror-sphere test's behaviour should stay exactly as it is.

Today the test file has a file-local `box_corrected(p, d)` that reads the file constants `kBoxCentre`, `kBoxExtent` and `kCaptureOffset` directly. If `p` is outside the box on any axis it returns `d` unchanged. Otherwise it finds the smallest positive `t` at which the ray meets a far face. A zero component of `d` skips that axis. It then returns the exit point minus the capture position (centre plus offset). Because the box and capture point are baked in, the helper cannot be reused. I plan to move it into a shared test-support header, `env_parallax_support.h`, and give it explicit box centre, extent and capture offset parameters. Passing these in, rather than having each test define constants with matching names, keeps the support code free of hidden coupling, and the call site stays readable.

The mirror-sphere test then includes the header and passes its three constants. Its expected and "other" colours should come out identical to before, so the test itself pins the move. The logic must carry over exactly, including the early return of `d` for an outside point, the skipping of zero components, and the 3.0e38 starting value of `t`. The header probably needs `std::min` and the float3 operators available, and the function should be `inline` (or live in a namespace) so that several test files can include it without clashing definitions. I still need to check which other tests will call it.